Two places judge a picture's declared size against the same three limits, in the same order: the pixel cap, the codecs' side limit, and the decoded bytes at the picture's own depth. One is the one-line text that says why a declared picture may not be decoded. The other is the structured refusal shown to users. Each keeps its own copy of the checks, and only a comment asks that the two stay in step. A change to one can silently make them name different reasons for the same picture. They should share a single judgement so the two can never disagree.

Today `sizeRefusal` repeats the tests that `refusalOf` makes. First it checks `withinPixelCap`, then whether either side is over `kMaxCodecSide`, then whether width × height × bytesPerPixel is over `kMaxDecodedBytes`. It maps the first limit that fails to TooManyPixels, SideTooLong or TooManyBytes. If none fails, it calls the picture undecodable, meaning the file itself is at fault. Its comment even says the checks are "tested in the order refusalOf tests them". That order is held only by discipline, and it matters when a size breaks more than one limit.

I want one function in the detail layer that returns which limit a size is over first, as an enum with a None value, and both callers switch on it. Sharing `refusalOf`'s string is no good, because the refusal needs a reason and a limit, not text. Keeping a refusal type in detail would tie it to the user-facing struct. A small enum keeps detail free of that.

Edge cases: `sizeRefusal` still returns undecodable for a zero side before it ever asks. A zero side would otherwise show up as the pixel limit, because `withinPixelCap` presumably rejects it, and the new header comment says as much. None falls through to undecodable, and `refusalOf` goes on to its PNG deflate check. Tests should pin each reason against sizes that break several limits at once, so the first one wins, and check that both callers report the same reason.